The DMA and MFP register bytes are written by the emulated machine as plain stores. Meanwhile the develop view reads them from another thread with relaxed atomic loads. That mixes atomic and non-atomic access to the same bytes, which is a data race. All writes to these shared register arrays should be race-free, so the monitor view reads well-defined values.

Today StoreDmaByte writes machine.DmaRegisters[offset] with a plain assignment. MfpWriteByte writes Of(entry).MfpRegisters[index] = uint8_t(data) the same way. The develop view, on another thread, reads both arrays through relaxed atomic_ref loads. Only one side of each access is atomic, so it is still a race. The renderer and the develop view each define their own local LoadShared/StoreShared or Load templates. I'm moving those into one shared header under platform/win so every writer can use it. Here the two byte stores become StoreShared calls and keep their bounds checks, offset < DmaRegisterCount and index >= 0.

For MFP, StoreShared receives data as uint32_t against a uint8_t field. I need the header's helper to take the value as its own parameter type and narrow to the field's type. Otherwise template deduction conflicts. The header is probably not yet included in this file and still needs a look. Read-modify-write paths elsewhere, such as Xbtimer and DmaFrameEnd, need the same treatment. The renderer's RMW stays a relaxed load plus store, which is fine with a single writer. A test should check that written bytes land unchanged, that MFP data truncates to its low 8 bits, and that out-of-range offsets are ignored.